There is no way to see how the open configuration windows differ from what the unit holds before uploading. Users want a settings command that reads the unit, lists the differences page by page, and lets them upload just the chosen pages. Without it, they upload blind or overwrite more than they meant to.

Today `uploadPages` in MainWindow runs the upload inside `runLinkOperation`, reports mismatches or refusals through `m_feedback`, and returns nothing. A caller therefore cannot tell whether the write, and the verification when that is on, succeeded. The new compare window needs that answer to decide whether to close after its upload button. So I make `uploadPages` return a bool. The lambda captures a local `ok` by reference and sets it from `report.ok()`. The menu lambdas that ignore the result keep working. For the comparison, `compareWithUnit` reads the unit into a separate image through the workspace, so the pages and the image stay untouched. It diffs that image against `gatheredCopy()` and either reports "no differences" or shows the dialog.

The dialog is created lazily and held in `m_compare`, so the header only needs a forward declaration. It gets the rights table applied. A failed or cancelled read must show nothing. The test should tick off one page, upload, check exactly which addresses were written and that the window closed, then compare again and expect the single remaining difference. After uploading that too, it should expect the same-configuration message.